The report window's print preview can only be built and opened inside printPreview(), where it runs modally. That leaves no way to check in a test that the preview shows the same sheets as the printed job. I want the preview buildable on its own so a test can count its pages, with ReportWindow still opening it the same way.

Right now printPreview() calls printWholeReport on the shared printer. It then builds a QPrintPreviewDialog on the stack, sets the Swedish title and connects paintRequested to printPaper. The lambda captures the local report by reference, which works only because exec() blocks until the dialog closes. A test can't reach that dialog without running the modal loop. So I'll move the construction into the paper-printing detail code as makePreview, returning a std::unique_ptr<QPrintPreviewDialog>. The window then just calls exec() on it.

Because the dialog now outlives the caller's scope, the lambda has to capture the report by value. The header comment should say the dialog keeps a copy. The QPrintPreviewDialog include moves from this file to the detail header, along with <memory>. The test should show the dialog, find its QPrintPreviewWidget, call updatePreview() and expect two pages for the Lista report, the same count the automated print writes.